The installed data folder is currently fixed at build time as an absolute path. That breaks relocatable installs: if the program is moved or installed under a different prefix, it can't find its data. The data location should be resolved relative to wherever the executable actually lives.

Right now main passes QStringLiteral(LORVO_INSTALLED_DATA_FOLDER) to lorvo::DetectStartup. That is a compile-time absolute path, so startup detection only finds installed data if the binary sits at the prefix it was configured for. Relocated installs, such as an extracted archive or a different install root, miss their data. I want the build to supply a path from the binary directory to the data directory instead. At runtime I join QApplication::applicationDirPath() with that relative path and run it through QDir::cleanPath, so segments like ".." collapse into a normal absolute path before DetectStartup compares or uses it.

The build definitions also need to change. The old absolute macro probably goes away, and the new one has to be a string-literal fragment so it can be concatenated inside QStringLiteral("/" ...). Other users of the old macro still need a look. If the relative path comes out empty, the result is just the binary directory, which is acceptable. A test should check that the resolved data folder follows the executable's location and is cleaned.